The window's keyboard shortcuts are tied to its buttons and commands only by name strings. A misspelled or missing name goes unnoticed until someone presses that key, and then the debug build asserts while a release build misbehaves. I want every shortcut of the main window checked against a real button or command when the window is built, so that a broken binding fails at once. The window's picture for the clipboard should come from a known set of layers rather than from whatever happens to be on screen. Tests also need a way to get that picture without showing the window.

Today BuildKeys gives each QShortcut a lambda that passes the binding's string to RunKeyCommand. That function first asks IsClickCommand whether the string names a click handler and, if it does, hands it to ClickElementOf, which probably finds an element by name at run time. Otherwise it searches a small table of names and member pointers. A failed search only hits Q_ASSERT, so in release the end iterator gets dereferenced. Nothing checks a binding until its key is pressed. The title buttons have the same weakness: FlatButton43Click finds the button to focus through sender() and a qobject_cast, which only works if the call comes straight from the button's signal.

The fix is to make the binding's action typed. It is either a click on a named handler's button or a value of a KeyCommand enum. I register the actual buttons in a KeyClickTargets object and require, when the window is built, that every Window and Program binding has a target. The other way would keep string dispatch and add a startup loop that looks names up through ClickElementOf. That still leaves two lookups that can drift apart, and it still finds widgets by object name. Registering the button object, under the same name plus "Click" that the handler carries, lets the key click the exact widget the mouse would. The name prompt and the about window are moving to the same shape, so all three work alike.

This sets an order. Title buttons with a click register as they are made in BuildTitleStrip. The file menu's targets come from fileMenu_->KeyTargets(). So BuildKeys must run after both exist, and only then call RequireAll. The click handlers now take the FlatButton& that was clicked, bound in the connect lambda. FlatButton43Click can then focus that button directly, whether a mouse or a key clicked it.

RunKeyCommand becomes a switch over the enum. UndoTyping and RedoTyping belong to the name prompt. BuildKeys skips NamePrompt bindings, so reaching either one here is a programming error, and I throw a logic_error instead of falling through quietly. The switch lists every enumerator, so the compiler will warn if a new command is added and not handled.

For the picture, WindowPicture will take an explicit list of widgets from the bottom up. The list is the preview, then the banner's pictures, then the border strips that AddBorderStrips must now return, then the title strip, which BuildTitleStrip appends. pictureParts_ is assigned before BuildTitleStrip runs, so the strip lands on top. I still need to change WindowPicture's signature, have AddBorderStrips return its strips, and give Banner a Pictures() accessor. CopyPicture goes through a new public Picture(ratio), so a test can draw the window without showing it. The header needs the new members, the includes and the changed signatures.

Tests should pin several things. Construction throws when a Window or Program binding has no registered button. Pressing a bound key clicks the intended title or file-menu button. The key for "О программе" leaves focus on that button. Picture() returns a pixmap of the expected size for a given ratio on a window that was never shown, with the title strip drawn over the border strips.